The formula fuzz harness evaluates every input eight times: four field kinds, each under both number settings. Most of those runs repeat the same work, so the fuzzer gets through fewer inputs per second. I want each input to go through fewer evaluations while still covering every field kind and both number settings, with the same checks.

Right now the harness loops over kinds 0, 1, 2 and 9. Kind 9 gets the picture "-zz.zz9,99R" and the others get an empty picture. Inside that, it loops over a default NumberSettings and the `dot` settings, so every input costs eight calls to EvaluateFieldFormula. Running the full cross product is more than the targets need. Every kind and both settings styles are still reached if each kind is run once, under one chosen setting. That halves the calls per input, and each call still checks that the result is 0 or 1 and that the output stays within kMaxFormulaText + 64.

I'll replace the nested loops with a small fixed table of uses, each holding a kind, a picture and a settings reference. Kinds 0 and 1 get the default settings, which I'll call `german`. Kind 2 and the pictured kind 9 get `dot`. The references point at locals that live longer than the table, so they stay valid. One thing to confirm is that a const default-constructed NumberSettings compiles, because that needs a user-provided constructor or member initializers. I'll keep `out` reset to "x" before each call so that leftover output can't hide an overflow.